The shortest round-trip text for a float is written out in several places: the steps and events CSV writers, the CLI's step and pin CSVs, the number helper behind the listings, and the text a user would type into the Slack, WheelLift and WheelDisp fields. Each has its own private copy of the same to_chars wrapper, under different names and with different buffer sizes. I want one shared formatter in the common number-formatting code, used everywhere a float is written this way. The reason is to keep all the tables and the typed inputs consistent.

Right now this file has an anonymous-namespace helper, Exact, that calls std::to_chars on a float into a 32-byte buffer and returns the text. StepsCsv uses it for the crank angle, piston percent, valve position and both pressures. EventsCsv uses it for each family member's setting and for the event piston percentages of words 4 through 11. The CLI writer has an identical Exact. Simulation has TypedNumber, which does the same thing with a 64-byte buffer. The listings' Number helper repeats the to_chars call before parsing the text back with from_chars. These are four copies of one rule: the shortest text that reads back as the same Single.

I'll put a single ShortestText(float) next to F, G and RoundHalfEven in the number-format header, with a comment saying it is both what a user types and how the tables write values. I'll delete the local copies and call the shared one. Here that means dropping the anonymous namespace. The degrees column still goes through F(..., 0, 6), since it is a derived double and not a stored Single. A 32-byte buffer is enough, because the shortest float text is well under that, so TypedNumber's 64 bytes bought nothing. This file probably needs the number-format header included; it may already get it through F, but I should check. Number in the listings can parse from the returned string's data.

Output should be byte-for-byte unchanged. The existing CLI tests that read back steps.csv and compare values should keep passing. This is worth pinning down with a check that a CSV field parses back to exactly the stored float.